Destroying a mesh document while a load is still running can go wrong. The load's parallel loops are cancelled, but the work after them keeps going on half-filled data. A finished save can also be mistaken for a load result, which replaces the mesh with empty arrays. Teardown should stop the load cleanly and keep the mesh intact.

Right now `parallelOver` runs `tbb::parallel_for` with its own `task_group_context` and returns whatever happened. When the document goes away, that group is cancelled, but the caller cannot tell a cancelled loop from a finished one. The next loop then indexes with slots that were never written. The reduction in `makeVetexUniqueParallel` has the same problem: its `countCtx` can be cancelled before the `counter != mapSize` check runs. That would log a critical mismatch that is really just cancellation, or worse, continue on partial data. So right after each loop I check `is_group_execution_cancelled()` and throw a `runtime_error`, which the load body's existing exception handling should catch. I prefer this to threading a cancel flag through every caller. The same check goes into the other loop helpers and into the vertex-normal loop.

Separately, `takeLoadResult` accepts any `TaskDone`. A finished save also ends in that state, and its empty load arrays would replace the mesh. I add a flag that only a successful `loadBody` sets, and each new load or save starts by clearing it. Tests should cover two things. First, after a save, `takeLoadResult` must return false and the vertices must stay. Second, destroying the document at many different points during a load must not throw.